The main window shows no codes in the token list itself: to read one, I have to open the token first. There should be a setting to show each time-based token's current code and remaining time right in the list. Those codes should be computed only while someone can actually see them. After copying, the note should count down the seconds until the clipboard is cleared, not show a fixed message. Dropping a QR image file, or text containing otpauth:// links, onto the window should open Add from link or QR code with that content. The window should also stay on screen when it first opens.

Today the window has one periodic timer, `countdown_`, driving `OnTick` for the result view. Notes go through `ShowNote` as static text. There is no drag-and-drop handling, and nothing checks where the window manager actually placed the frame. Beyond `closeEvent` and `eventFilter`, the window has no event overrides, so it cannot react to being shown, hidden, minimised or moved.

For codes at a glance I want a separate `glanceTimer_` rather than reusing `countdown_`. It should be single-shot, precise, and re-armed for the next whole second, so the remaining times change when the clock's seconds do. One method, `UpdateGlance`, decides whether it runs. It runs only if the setting is on, the controller is unlocked, the window is visible and not minimised, and the list is the current page. Otherwise it stops the timer and clears the model's glance data, so nothing is computed or kept while no one is looking. That requires `showEvent`, `hideEvent` and `changeEvent` (for minimise) overrides, plus hooks on page changes and model resets. A reset should stop the timer and queue an update, so new rows get their codes at once. `OnGlanceTick(recompute)` recomputes only when the current step has ended, unless forced. It wipes the raw codes after formatting them. A const `GlanceTimer()` accessor lets tests check when the timer runs.

Drops go through `dragEnterEvent` and `dropEvent`. I park the files and texts in `droppedFiles_` and `droppedTexts_` until the Add from link or QR code command picks them up. That way the drop takes the same command path and checks as the menu, and the dialog gains a way to take dropped content. `moveEvent` with a `frameChecked_` flag lets me correct the first frame the window manager gives, probably using the placement helper, and only once. `ShowCopiedNote(text, seconds)` lets the copied note count down over the result view.

Tests should pin down the following. The glance timer is inactive when the window is hidden, minimised or locked, when the list is not in view, and when the setting is off. It starts again when those conditions clear. A model reset repopulates the codes. A drop of an image or of otpauth text opens the dialog with that content. The copied note's seconds decrease.